The integrator sources are wrapped at a narrower width than the project's formatting style allows. Signatures, array initializers and log calls are split across lines where they would fit on one, and some files put standard headers before the SUNDIALS headers. This makes the code look inconsistent and leaves a formatter run with noisy churn. The sources should be reformatted to the agreed style with no change in behaviour.

In this file, makeCopyRecord breaks its parameter list after the source pointer. The two six-entry arrays, made and from, are laid out two per line. Under the wider line limit the style now calls for, the signature can carry the functions pointer on the first line with nx wrapping alone. The arrays can hold three entries per line with columns aligned. The other integrator files need the same treatment: single-line fmiLog calls and function declarations where they fit, the reflowed ternary in jacobianIncrements, and the include blocks reordered so the system C++ headers come after the SUNDIALS ones. I want the formatter to produce all of this rather than editing by hand, so that the configuration and the sources agree and later runs stay quiet.

Nothing semantic should change. The order of the entries in made and from must stay paired, because the loop copies lengths index by index, and the tool keeps that order. Reordering includes is the one place where behaviour could in principle shift, so I'll check that nothing depends on cmath or cstring being seen before the CVODE headers. A clean build is the main check there. The existing integrator and state-copy tests should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.